The Windows-1252 lookup table and the undefined-byte check in toCp1252 are not laid out the way the project's formatter wants. The table wraps at eleven values per line, which hides the sixteen-value rows of the code page. The if statement with its trailing comment runs past the line limit. Reformat both so the formatter is clean and behaviour is unchanged.

kHighControls holds the 32 code points for bytes 0x80 to 0x9F, with 0 for bytes the code page leaves undefined. Right now it is wrapped at eleven entries per line under the declaration. That breaks the table at odd places, so it is hard to find 0x80+i by eye. The check in toCp1252 that passes an undefined byte such as 0x81 through unchanged is written as one long line with its comment on the end, and that goes past the column limit. I want the formatter's layout. The initializer stays on the declaration line and gets eight values per row, aligned under the opening brace, so each row covers eight consecutive bytes. The if body goes on its own line with the comment kept beside it. I'm not adding braces or touching the loop that searches kHighControls. That keeps this to whitespace only.

Nothing changes in meaning. All 32 values must stay in the same order, and the comparison u < 0xA0 and the zero test are untouched. The existing round-trip tests should still pass as they are. The cases worth pinning are an undefined byte like 0x81 passing through, 0x80 mapping from the euro sign, and 0x9F mapping from U+0178. They confirm that no entry shifted while the rows were rewrapped.